When a fetch fails during installation, the backend it interrupts then reports a failure of its own. That later report replaces the fetch failure. The error page and the recorded failure reason then show this consequence and not the real cause. The first failure of a run should be what the user sees and what the stats record.

Today InstallerUIController::OnInstallationFailed runs the same way every time it is called. It writes "failure_reason" into the stats when UIStatsEnabled() is true, and it resets failure_ to a new Failure. A second call, such as the backend failing after a failed fetch ended it, overwrites both, so the error page probably shows the backend's generic message instead of the download error. I could try to rank failures or filter the backend's messages. But the existing comment already says those messages cannot be told from a foreign process's, and only the exit code ends the run. Order is the one signal I can trust, so the first failure wins. Later ones return early, before stats or failure_ are touched, and they are logged at WARNING with their detail so they are not lost.

A test should drive a fetch failure and then a backend OnInstallationFailed call with kInstallerErrorGeneric. It should check that the error page still shows IDS_ERROR_DOWNLOAD and that the stats still hold "Fetcher error". I still need to check whether anything resets failure_ between runs, because if it does not, the first failure would also block later runs.